Money boxes accept any number someone types. Very long amounts pass through double and come back wrong: a 16-digit entry lands one off. Typed money should be read exactly and rounded to the cent. Any amount beyond 99,999,999,999.99, which the stored column keeps exactly, should be refused with a clear message rather than silently corrupted.

Today Money::parse just follows parseNumber's rules, and those go through double. Beyond about 15 significant digits a double cannot hold every cent, so "9999999999999601" comes back one off. Rounding to the cent through double also misbehaves on values like 2.675. The fix is to read the typed digits exactly and round half away from zero at the cent without ever touching double. I also cap the size at a constant of 9,999,999,999,999 cents, because the stored number column keeps that much exactly. Parse returns nullopt both for non-numeric text and for anything too large.

Screens need to tell those two failures apart so they can show a distinct message. So I add a separate tooLarge check: true only for numeric text whose size is beyond the limit, including grouped or negative forms, and false for "abc". I also add a shared message constant for the refusal. A UI helper can then focus the box and show that message. Tests should pin the exact maximum (with commas and leading zeros), the 16-digit case, huge inputs, and rounding of 0.005, -2.675, 1.004 and " +.5 ".